Describing a source scene with a large skeleton is very slow. Take a scene with tens of thousands of helper or bone nodes and a skinned mesh. Working out where each bone stood when the mesh was bound takes time that grows with the number of bones times the size of the scene, so big rigs stall the viewer. The bind poses should come out exactly as they do today: the first skinned mesh that knows a bone gives it, placed as that mesh stands, and otherwise the bone's static-frame place is used. The cost should grow only linearly with the scene. A regression test should guard that.

In describeSourceScene, the bind world of each bone is filled in by a loop over source.BoneNodes that calls scene.boundWorld(*node, bound) once per bone. boundWorld answers one bone by looking across the scene for the first skinned mesh whose skin has a bind pose for that bone, then places it at that mesh's time-0 world. It probably walks all of Nodes on every call, so the loop does bones times nodes work. With 50,000 helpers under one root, that is quadratic and far too slow.

My fix is to walk the scene once. I'll add Scene::boundWorlds(), which goes over Nodes in order and skips removed nodes, non-meshes, and meshes that have no MeshPart or are not skinned. For each skin it takes every entry of the skin's bind map, multiplies it by the mesh's worldAt(0), and stores the result with emplace. Because emplace keeps the first entry, the first mesh that knows a bone still wins, which matches boundWorld. Skin needs a boneBinds() accessor to expose its BoneBinds map. describeSourceScene then looks each bone's id up in this map and falls back to GetWorldTM at the static time, as it does now. I could instead cache results inside boundWorld, but a single pass that returns a map is simpler and leaves no cache to keep valid when the scene changes.

A few edge cases matter. A bone that no skin knows must be absent from the map, so it still falls back to its static-frame place. The conversion().matrix step still has to be applied to whatever is found. Whether boundWorld also skips removed nodes needs a check, so that both paths agree on every input.

For the test, I'll build 50,000 helpers under a root, add a skinned triangle bound to the root, and time describeSourceScene against a generous limit that is ten times larger under the address sanitizer. The test should also check that BoneNodes and BindWorld both have one entry per helper, and that bone 1's parent is 0. A separate skin test should confirm that boundWorlds agrees with boundWorld for sample bones, that the first mesh wins, and that a loose bone gets no entry.